The story builder and paragraph-end record live under the word-processing importer and carry its prefix. Yet nothing in them is specific to that format, so other importers cannot reuse them. Make them shared, format-neutral pieces that any format reader can use to build stories.

Today OpenXmlStoryBuilder wraps a PieceTable and an input position. It inserts text, marks, note references and fields, and it flushes pending paragraphs. OpenXmlParagraphEnd carries the style index, the properties index and numbering data into endParagraph. None of that depends on the package format, but the names and the header path under the docx directory tie it there. So I am moving the builder up into formats as StoryBuilder, with ParagraphEnd beside it. I am renaming rather than wrapping or aliasing, so there is one name and no leftover docx dependency.

In this file that means switching the include to formats/story_builder.h and changing the applyParagraphNumbering signature to take ParagraphEnd. The forward declarations and every reader signature in the importer header need the same rename, and so do the content reader and probably the bookmark, table and altChunk readers. The build files also need a look for the moved source. Behaviour must not change, so the existing import tests should pass untouched.